The minifigures window now opens with Ctrl+Shift+M instead of F1. This is part of a broader move to conventional shortcuts: Ctrl instead of the old "Cmd" naming, "…" on dialog entries, and key names in the program's language. The figures tests still press F1 on the main window to open the window and inside it to close it, so they no longer reach the window. Wanted: the tests open the figures window the way a user now would, and check that the same combination pressed inside the window closes it again, as F1 used to. Escape still closes it.

The figures test has a helper, open_with_f1, that activates the main window, sends Qt::Key_F1, then checks that the window is visible and that its list gets focus. Every test case calls it: openSortSearch, doubleClickSelectsTheSets, followsTheSelectionWhenTheSumsDo and pictureAgainWithF5. openSortSearch also presses F1 inside the figures window to close it and relies on a comment saying the main window has both F1 and Escape. The program's command table now probably binds the figures command to Ctrl+Shift+M. The journeys test shows the same switch for opening the window from the main window. So F1 would no longer open anything, and every case would fail at the visibility check.

I rename the helper to open_with_key so the name stops pointing at a key that is gone. It keeps the same body, except that it sends Qt::Key_M with Qt::ControlModifier | Qt::ShiftModifier. Passing real Qt modifiers is correct now. The old scheme mapped Cmd to Control and Ctrl to Meta, and that mapping is being dropped, so Qt's ControlModifier really is the Ctrl the user sees. I keep the helper instead of writing the key press out in each case. That keeps the cases short, and a future rebinding stays a change in one place.

In openSortSearch, the close-by-toggle step has to use the new combination inside the figures window. I rewrite its comment: Ctrl+Shift+M and Escape both close the window, and the main window opens it with the first. The Escape step stays as it is, and afterwards the test still checks that the main window is visible. Whether the figures window itself answers Ctrl+Shift+M by hiding, as it did for F1, needs a look in its key handling or registry entry. If it doesn't, this test will show that.

The test should pin down a few things. The new combination opens the window from the main window. It hands focus to the list, checked through QTRY_VERIFY because focus may arrive late. The same combination closes the window from inside. pictureAgainWithF5 keeps its name, because F5 for reloading the picture is not part of this change.